The profile import accepts any finite y value. An absurdly large one, such as 25e+300, gets through and then overflows once it is scaled to micrometres. The import should reject y outside −1 to 1 chord fractions, naming the line and the value, as it already does for x.

Paar_lesen currently checks each x against Kleinstes_x and Groesstes_x, which allows −0.01 to 1.01 of the chord. Non-finite numbers are probably caught earlier, since the tests expect "keine endliche Zahl" for nan, inf and 1e999. A finite y has no bound at all, though. A value like 25e+300 is read in and only overflows later, when it is scaled to micrometres. A profile thicker than its chord makes no sense, so I'll bound |y| by 1 and report it through Fehler with the line number. The message follows the x pattern: "y = … liegt außerhalb von -1 bis 1 (Anteile der Profiltiefe)."

I write the condition as !(fabs(*b) <= Groesstes_y) so that a NaN would also fail it, though NaN should already be rejected earlier. The check goes after the x check, so a line bad in both x and y reports x. A y of exactly ±1 stays allowed. The test should feed 25e+300 on line 3 and expect the message with zahl::Text's formatting, "2.5E+301". It should also confirm that nothing is changed, as the other error cases do.